The month-list and year-list benchmarks give misleading numbers. The first timed run pays one-time costs that have nothing to do with opening a list: the program's first window (fonts, styles) and the first reading of the year's pages. On top of that, rates are counted in whole lists per second, so a month list and a year list cannot be compared with each other or across document sizes. I want warm-started measurements, with both the list and its floor reported in listed documents per second, so the ratios mean something.

Right now measureList makes the root current, opens the tables, grabs the raw sqlite handle and goes straight into the timed loop. The first listRun therefore absorbs first-window setup and cold page reads, and the first floorRun absorbs cold reads too. That inflates the list time and can skew the ratio against the floor. I plan to do one untimed listRun and one untimed floorRun before the state loop. I could drop the first iteration's time instead, but a separate warm-up is simpler and keeps the repeat count unchanged. Both sides get warmed, so neither has an unfair head start.

For the units, recordRate is currently given repeats(g->size) as its count under the label "lists", and floorRate is repeats over floorSecs, stored in "floor_lists_per_s". I will multiply both counts by rows, the number of listed rows that the loop already checks floorRun against, and rename the label to "docs" and the counter to "floor_docs_per_s". The ratio between list and floor stays the same because both get the same factor. What changes is that the absolute values become comparable between month and year lists. The printRatio calls in main for the month and year lists have to switch from "lists" to "docs" as well. The delete ratio keeps "deletes". I should check that recordRate names its counter from the label and that nothing downstream reads the old counter names.

If rows were zero, the rates would be zero. The month and year fixtures probably always list rows, though. A test should confirm that the reported docs-per-second equals rows times the old lists-per-second, and that the ratio thresholds of 1.5 still hold.